The background insertion thread does slow, redundant work to keep the events database under its size limit. After every batch it has the size check count the table from scratch, even though the thread knows how many rows it has just added. Separately, `flush()` can return true while that last size check is still running, so a caller that reads the table straight after a flush can see it before trimming. I want the thread to keep a running count of its own inserts, still notice rows added by other connections, and have flush return only once the thread is truly idle.

Today `insertEventThreadProcessor` loops. It takes work from `m_queue`, opens a connection and savepoint when needed, calls `writeBatch`, and then calls `cleanAfterBatch`. That in turn calls `checkSizeAndCleanDB(connection, nullptr)` with no knowledge of what was just written. `flush()` waits on `m_drained` until `m_pending == 0`. But `writeBatch` lowers `m_pending` as soon as the batch commits, before `cleanAfterBatch` runs. The thread only notifies `m_drained` on its next pass, when it finds the queue empty. In between, a flush whose predicate is re-checked by a spurious or timed wakeup, or one that arrives in that window and sees `m_pending == 0` immediately, returns with the trim still pending.

For the count, I keep an `SDelsEventCount` alive across the loop, next to the connection and savepoint. I reset it whenever a fresh connection is opened, because after an exception the thread has no reliable idea of the table's contents. I pass it by pointer to `checkSizeAndCleanDB` through `cleanAfterBatch`, and the new parameter defaults to `nullptr`. That way `sendSynchronously`, which opens its own connection each time, keeps the full-count behaviour. The count type and the cleanup routine's pointer parameter probably come from delscleanup.h, so I include it. I still need to read how `checkSizeAndCleanDB` uses and refreshes the count, and in particular how it notices another connection's writes.

The count must reflect rows actually in the table, not events processed. A repeated event is ignored by the table and adds no row. So `processEvent` returns `sqlite3_changes` read right after `insertMetaEvent`, before `_delegate` runs and may change that value. `processInSavepoint` adds the rows to a per-batch `inserted` total only once the savepoint is released. `writeBatch` adds `inserted` to the shared count only after the batch has committed, past the branch that splices the batch back onto the queue. A rolled-back or lost transaction therefore contributes nothing, and discarded events contribute nothing either.

For flush, a check on `m_pending` alone is not enough, so I add `m_working`, guarded by `m_queueMutex`. The thread sets it from `!m_queue.empty()` each time it takes the lock at the top of the loop. It therefore stays true through the write and the size check, and drops only when the thread finds the queue empty and notifies `m_drained`. Both the early return and the wait predicate in `flush` then require `m_pending == 0 && !m_working`. I considered notifying from `cleanAfterBatch` instead, but the loop's empty-queue point is already where draining is signalled, and a flag keeps a single definition of "idle". After fork, the child has no thread, so `afterForkChild` must clear `m_working` along with the other state. Otherwise a later flush in the child would wait on a flag nobody will reset.

Some edge cases need care. If a batch fails and the thread backs off, `m_working` stays true, so a flush waits or times out instead of reporting success, which matches its contract. The give-up path clears the queue, and the next loop pass clears the flag. The header comment on `flush` should now say that it waits for the thread to be idle with its last size check done.

A test should pin down that the thread's own count drives trimming, and that the count is corrected when another connection adds rows. I plan to extend the test on the small file that already holds 517 events. An asynchronous source sends one event and flushes, and the table should still hold 517. Then I insert 300 rows directly, send one more, flush, and expect 184. That only passes if flush waits for the trim and the thread re-counts after the outside change.